Loading and saving the plan database for a large fleet is slow. Every annual or vacation plan added to a group goes through several local-time conversions, each costing a time-zone lookup, and the loader and writer add more of the same for the same few hundred dates. Adding and removing dated plans should no longer pay for these conversions. Plans should still replace or remove each other by calendar date or range, and the saved file must not change.

At present Group::addAnnualPlan snaps the plan's date to startOfDay. Group::addVacationPlan snaps the start the same way, then moves the end to the vacation closing time with toLocal and fromLocal. The two remove functions match with sameLocalDate, which converts both sides as well. So every add or remove pays for time-zone work, even though the loader has just built those times from year, month and day. I will move the normalization to the point where times are created and let Group compare stored times directly with ==. The loader will build midnights through a per-run cache, LocalDayCache. Vacation ends will still come from fromLocal with the kVacationEnd constants, matching what addVacationPlan used to produce. The writer will use the cache to turn start dates back into calendar dates. I am not keeping the normalization inside Group behind a cache, because Group should not own a cache and the loader already knows the dates.

The cost is that Group now trusts its callers. Any caller that passes a time such as 09:30, or a vacation end that is not at the closing time, will neither replace nor remove an existing plan on that date. Every other caller of addAnnualPlan, addVacationPlan and the remove functions still needs a look. Callers should build plans with AnnualPlan::on and VacationPlan::over, which produce normalized times. The group test should switch from a 9:30 fromLocal time to AnnualPlan::on. It should check that two plans on the same date collapse to one and that removal matches exact equal times.